A text element's style is written out twice today. One copy is the editor's style struct, which the .wmt reader and writer, the JSON writer and the range check use. The other is the renderer's style, which draws the text. The field table carries a second member pointer per row to copy between the two. Outline and shadow widths are ints in one and floats in the other. Adding a field means touching both structs and both pointers. The wanted outcome is one style the renderer draws with directly, plus only the alphas the editor needs. The files should still keep whole-pixel widths.

Right now TWaterMarkTextStyle repeats every field of TTextStyle, with its own defaults, and OutlineW and ShadowW are ints. Each TTextStyleField row holds two pointers: Member, into the editor's style, and Rendered, a TRenderedMember into TTextStyle that is empty when the renderer ignores the field. That table header includes text_style.h just to name the renderer's members. I'll make TWaterMarkTextStyle derive from TTextStyle and keep only FGA and BGA. Then Member already points at what the renderer draws with, and Rendered, TRenderedMember and the include can go. The include moves to the item header, which now needs the base.

The catch is that the widths become floats, while the file and the combo boxes treat them as whole pixels. A plain float member would read and write the wrong way. So I'll add an sfWidth kind. Each place that walks the table then handles it:
- the .wmt reader and writer, which probably still need a look;
- the JSON writer, which casts to int;
- the test's DistinctStyle, which must store whole numbers so a round trip compares equal.

The text page casts the combo index to float. It maps a stored width back to an entry by truncating, and gives -1 at or past kWidthEntries. The defaults now sit in TTextStyle, so a new element needs its own constructor for Tahoma, GradientA 0 and widths of 1. TWaterMarkItemValues assigns its zeros through the base instead. Tests should pin that FromElement copies everything, and that widths round-trip as integers.